When a reviewer rejects a photo but gives no reason, or only whitespace, the re-take list row reads just "。". That tells the driver nothing. Such rows should show a standard instruction that the photo failed review and needs retaking, followed by "。".

Right now PhotoTipCell::setResult sets the red tip to result.des.value_or("") plus "。". If des is missing, the row shows a bare "。". If des is only spaces, it shows spaces and then "。". In both cases the driver gets no guidance, even though the "补拍照片" button is right next to it. I will treat des as empty when it holds nothing but space, tab, CR or LF, using find_first_not_of to check. Then I substitute a fixed fallback string, kept as a class constant next to kTakeTitle and kTakenTitle so that tests can refer to it by name. The "。" suffix is still added as before. I am not changing the button logic, and the class comment should mention the fallback.

The test opens a real-mode retake with one rejection that has no "des" key and one whose des is " ". It checks that both rows show the fallback constant followed by "。".